The per-trick state (leader, led card, points and jack takers, first-trick and two-of-clubs flags, hearts broken, the safe-first-trick setting and house rules) is copied field by field in several places: into the seat view, into the round, and into a separate, smaller "play position" used to check whether a card may be played. These copies can drift apart, and the legality check gets a different subset than the view does. The table code should build this state once and use the same state for both the seat view and card refusals.

Right now TableState::seatView fills nine trick-related fields on the SeatView one at a time from m_trick, m_seen, m_tricksDone, m_heartsBroken, m_safe and m_houseRules. TableState::refusalOf builds a hearts::PlayPosition by hand with only the led card, first trick, safe first trick, hearts broken and the two-of-clubs lead, and derives those the same way again. The leadTwoOfClubs expression, firstTrick being m_tricksDone == 0 and holding the two of clubs while the trick is empty, is duplicated. Since SeatView now carries one TrickState and the rule functions take a TrickState instead of PlayPosition, both call sites here have to change anyway.

I'll add a private const helper, trickState(), that builds the whole hearts::TrickState from table state. seatView assigns it to view.trick, and refusalOf passes it straight to hearts::refusal. I could build the view first and pass view.trick into refusal, but that would construct the whole seat view just to check one card. A small helper keeps each caller cheap and means the derivations exist once. The header needs a declaration for the new member.

Behaviour should stay the same. The refusal check now gets extra fields it ignores, such as leader, takers and rules, and the guard for slots outside 1..kSlots and for not playing still returns Refusal::None first. A test should pin down that refusalOf matches hearts::refusal applied to the view's trick state, that leadTwoOfClubs is set only on the first trick while the trick is empty and the hand holds the two of clubs, and that the seat view's trick fields match what they were before.